Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, include directives are out of sorted order, trailing comments carry two spaces before them, and short functions and enums are laid out in mixed styles. Every file should look as the project formatter would leave it, so that later real changes produce clean, reviewable diffs and contributors stop re-flowing unrelated lines by accident. Behaviour must not change.

In the chat right sidebar source file, the include of ui/look/theme.h sits after ui/widgets/divider.h instead of in alphabetical order. The lambda passed to RightSidebarWorkspacePanel and the ternary inside the rightSidebarTabProvider watcher both run past the column limit. The other files have the same kinds of drift: over-long declarations, two-space trailing comments, a one-line enum, a function body spread over several lines, a namespace closed with no comment. The fix is a pure formatting pass with no semantic edits, so the theme include moves up to its sorted slot and the long expressions wrap where the formatter chooses to break them.

I won't hand-wrap these lines in a style I like. I'll let the formatter decide, because any manual choice would drift again on the next formatted save. Moving the include is harmless here because the headers don't depend on their include order. The check is that the build still succeeds and the existing tests, such as the case dialog tests that are also being reflowed, pass unchanged. Running the formatter in check mode afterwards should report nothing. No new tests are needed, since nothing observable changes: tab switching between skillResult and workspace and the openFile callback behave exactly as before.